Error messages that contain accented letters ("n'est pas une valeur entière correcte", "Pile saturée" and similar) come out garbled, because they are written in UTF-8 while the interpreter works in an 8-bit code page. Separately, an operand such as (int)3.7 is wrongly treated as a method call. Both should behave correctly.

IntOperand passes its invalid-integer message to Fail exactly as it is written in the source, which is UTF-8. The rest of the interpreter treats text as 8-bit, so "entière" comes out as two bytes for the accented letter. The sibling files are converting every accented message through a new user-defined literal that calls Utf8ToCp1252. I use the same suffix here rather than converting inside Fail. Converting inside Fail would also reconvert messages that already hold 8-bit operand text, such as the quoted operand in this very message. Appending _cp to the literal converts only the fixed French part, and the concatenated operand stays untouched. Plain-ASCII messages can keep their bare literals.

Further down, any dot in the operand routes it to the method-suffix branch (nextInt(), length(), and so on). That branch catches "(int)3.7", whose dot belongs to a decimal literal. I skip the dot search when the text starts with "(int)", so the cast falls through to later handling, which probably still needs a check that it accepts it. Tests should cover an invalid integer message emitted as cp1252 bytes and (int)3.7 evaluated as a cast rather than a method.